Region lists passed for validation are checked only for shape: each entry must be a dict with an include flag and either no vertices or a valid polygon. Nothing stops someone from configuring thousands of regions or a huge number of vertices. Those lists pass silently and then make per-frame filtering and construction far too slow or too memory-hungry on a board. The check should keep accepting such lists, but it should log a warning when a list goes beyond what a board can reasonably afford. The warning should state the region and vertex counts so the user can see why.

Right now check_region_list returns early when the list is falsy. It decides whether coordinates are fractions from frame_sz, then walks the entries with xcore::for_each and calls check_entry on each with a running index. check_entry raises through bad_entry on malformed input and returns nothing. An empty vertex list returns early, and a polygon of three or more points is checked point by point and then through check_valid_polygon. The check is purely structural. The cost of a list is never looked at, even though filtering scales with the number of regions per object per frame and construction scales with the vertex count.

I have check_entry return its vertex count: 0 for the whole-frame case and n after the polygon checks pass. The loop already validates every entry, so the lambda can add up that count while the index counts regions, and no second pass over the list is needed. I keep two separate limits, a region limit and a vertex limit, because the two costs have different drivers. The comment next to them records the rough per-region and per-vertex costs and points to the README. A warning fits better than raising an error here. Large lists are valid, just expensive, and rejecting them would break setups that might run fine on desktop hardware. The warning goes through the module's logger, fetched from G, with a formatted message giving both counts and both limits. The comparison is strictly greater-than, so a list exactly at either limit stays quiet.

Edge cases: an empty or falsy list still returns before any counting. Whole-frame entries add a region but no vertices. Malformed entries still raise before any warning. A test should cover four things. A list just over the region limit, made of whole-frame entries, warns. A list over the vertex limit in fewer regions also warns. A list exactly at the limits does not warn. Validation errors still take precedence.